When a host or a user types a name into the Character parameter, the text currently has to match a character's name exactly. A different case or surrounding spaces fail, and unrecognised text can jump the character somewhere unintended. Names should match regardless of case and outer spaces, and text that names no character should leave the current character unchanged.

The character parameter is a plain juce::AudioParameterChoice built from the names in characterTable, so text is read by its stock getValueForText. That lookup is probably an exact, case-sensitive indexOf against the choices. So " warm" or "WARM" counts as no match, and I expect a miss turns into an index that gets clamped to the first character rather than leaving the setting alone. Float parameters already have tolerant text parsing in ParameterText::valueOf, so the character lookup belongs beside it. I will add characterIndexOf there. It trims the text, compares names with equalsIgnoreCase across numCharacters, and returns -1 when nothing matches, which keeps it testable without a processor.

In the processor, I will subclass AudioParameterChoice and override getValueForText. On a match it returns convertTo0to1 of the found index. On -1 it returns convertTo0to1 of the current getIndex(), so the character stays as it is. Overriding is better than rewriting the choice list, because the displayed names stay the same. Tests should pin down mixed case, padded names, and an empty or unknown string returning -1.